The price pane's plot geometry (plot edges, axis, scale, visible bars) only comes into being as a side effect of painting. Trend lines, labels, the pointer read-out and printing need that geometry without depending on a paint. It should be computable on its own, before and apart from drawing, and painting should use that same value.

Right now the redraw calls DrawPricePane with rt.Plot as an output. The drawer fills in PlotLeft, PlotBottom, PlotTop, the copied bars, the axis and the pixels-per-unit value while it draws, starting from the pane's edges. So geometry and painting are one step. Anything else that wants pixel-to-price conversion has to trust whatever the last paint left behind, and printing cannot get the geometry without painting. I want a pure PricePlotOf that takes the pane, ChartSeries, style, view, the step table and the previous state. Then a PaintPricePane that only reads the plot. The redraw assigns rt.Plot first and paints from it.

I keep DrawPricePane as a wrapper so the remaining callers still work; those call sites still need a look. The drawer's geometry members become constants copied from the plot. The edge cases to carry over are a view with no visible bar, which keeps AxisMinPrice, PriceScale and Scaling from `previous`, and a one-price range (high = low), which keeps PriceScale and Scaling. Tests should check that PricePlotOf is deterministic, that it keeps those previous values in both cases, and that the wrapper produces the same plot as the old combined call did.